The About dialog's divider between the top area and the buttons looks wrong. It is built from two stacked separator lines, each drawn as its own sunken frame with layout spacing between them, so it shows as two loose grooves. It should read as a single thin etched rule, a dark line directly over a light one, as a classic dialog would show.

Today SeparatorLine makes a QFrame HLine with a Sunken shadow, and frmAbout::BuildControls adds two of them straight into the outer QVBoxLayout. Each sunken HLine already draws its own shadow pair, and the outer layout puts its default spacing between them, so the result is two separate etched grooves. What I want is one rule made of the two widgets together: Line1_0 as a single dark line and Line1_1 as a single light line, touching. So I switch each frame to a Plain shadow with line width 1, fix its height at 1 pixel, and pick the foreground role from the index, Dark for 0 and Light for anything else. Plain HLine frames should draw in the foreground role's colour, though that depends on the style and I should check it.

I could simply drop one of the lines and keep a single sunken one. But both object names are kept, probably because something looks them up, and the explicit dark/light pair does not depend on how the style draws Sunken. The two lines go into their own inner QVBoxLayout with zero spacing, so they stay flush while the outer spacing is left alone. A test should check that both Line1 frames exist, are 1 pixel high, use Dark and Light in that order, and sit vertically adjacent.